The sine program's menu file defines its own small helpers for clicking an item while keeping its mark and slot together, and for building item commands. These helpers duplicate shared boilerplate. Remove the per-file copies so this file relies on shared code, with every menu item behaving exactly as it does today.

Today the anonymous namespace defines KeepMark as a function that calls ClickMark with SineCoreDescription().marks(), the item name, p.setup.TestSetup and p.window. Toggle handlers such as ToggleControlChannel call it last. Near the end of the namespace there is a Handler alias for ControlCommand<SineProgram> and an Item wrapper that forwards to OwnNameCommand. These are probably repeated in other program files, so I want shared code to own them. I'll make KeepMark a constexpr alias to the shared template instantiated for SineProgram and SineCoreDescription. That way the existing call sites keep the same spelling and need no edits. I'll also drop Handler and Item.

Before removing Item, I need to check that nothing below the namespace still calls Item or Handler. If something does, it either needs a shared equivalent or should call OwnNameCommand directly. I also still need to confirm that the shared template does exactly what the old KeepMark did: it must pass the TestSetup and window fields and the same marks list. A test should click one keep-mark item and one channel toggle, and check that the mark and slot stay paired afterwards.